ZIP-based documents such as DOCX are read by opening their path again, after the walk has already looked at the file and opened it. If someone swaps the path for something else in between, the text can come from a file outside the source. Document text should come only from the file the walk actually opened.

Right now `LinuxDocuments::stream_zip_entry` takes a `std::filesystem::path` and hands it to `archive_read_open_filename`, so libarchive resolves the name a second time. Whatever sits at that name when the read starts is what gets read, whether that is a link out of the source or a pipe. The walk already holds a `ReadableFile` for the entry, so I'll pass that through instead. I'll open the archive with `archive_read_open_fd` on its `native_handle()`. I won't fall back to `location()`: it is optional, and using it would re-resolve the name anyway.

The descriptor's offset is shared, and an earlier reader may already have moved it, so I seek to 0 first. If `lseek` doesn't return 0, I fail with a clear message rather than reading from the middle. The `Documents` interface, `LazyDocuments`, `extract_docx_text`, the fuzzer's stub (which needs a file-less `ReadableFile`) and the `pdf_text` signature all have to follow. The test swaps a folder or file for a link or a pipe between the look and the read, and checks that nothing from outside the source is stored.